When a document leaves, for example after printing, the window is told only the exit kind and one accompanying value. That notification now has to carry one more piece of information. The run-while-open tests that simulate a print must keep compiling and keep checking the same behaviour as before.

In the run-while-open tests, the Print case simulates a printed document by calling window.DocumentLeft with core::DocumentExit::Printed and an empty second argument. Two tests do this: the one about an answer booked while the window is open surviving OK and annul, and the one about a note sent while its window is open not being sent again. The window's DocumentLeft is getting a third parameter elsewhere. Once it does, these two calls probably no longer compile unless that parameter has a default, and I would rather not add a default only to keep old callers quiet.

In both places I pass an empty value for the new argument, the same way the second one is already passed. That keeps the scenario identical: the printed exit with no extra detail. The other branches (Remark, Replace, Test, SendAgainRefused) and the mail-count expectations stay as they are. Other callers of DocumentLeft in the project still need a look so they pass something sensible. The existing assertions should still hold, which shows that an empty value for the new parameter changes nothing on the print path.